Live Update does nothing at present. The main window's "Update" command does nothing, and neither does the first-run question that offers to run Live Update. The automatic-update setting has no effect. Users need a working Live Update, started from the main window, from the options panel and from the first-run prompt, and also run automatically when enabled. Without it, detection definitions never stay current.

The main window header already has a public `onStartLiveUpdate` hook. Its comment says it does nothing until Live Update exists. The window owns the removal engine and restore window as `unique_ptr` members and exposes each through an accessor, with a separate Wire method per area. I'll give Live Update the same shape: a `liveUpdate_` member, an `Update()` accessor and a `WireUpdateCommands()` method. It is built in the constructor with the context, form, skin, tray and busy state, so it shares the long-task busy tracking that `SetLongTaskCommands` already drives for "cmdUpdate" and "mnuFileUpdate". The wiring connects cmdUpdate, a new options button cmdLiveUpdate and the timUpdate timer. It also assigns `onStartLiveUpdate`, which stays a plain std::function so a test can replace it.

Live Update needs to call back into the window. It must stop and restart the background timers, refresh the status panel, and recount definitions after a download so that `definitionsTotal_` stays in sync. I'll pass these in as hooks rather than give Live Update a reference to MainWindow. OnUnload must also unload Live Update's download and notice windows, or the program would not end. Tests should check that each trigger runs the update, and that unload closes both windows.